The main window's public methods and slots still carry an old naming style: capitalised names such as SetSeedText, ImportSeedFromQr, and "On"-prefixed slots like OnLoadImageFile and OnLoadSeedFile. Newer members such as selectSeedForSerial and loadUserList already use lower camel case, so the class mixes two conventions. The console state holding the window's texts is also named in a way that no longer fits what it holds. The window's interface should read consistently, with behaviour unchanged, and the tests that drive the window should follow so the suite keeps building and passing.

Right now the MainWindow header declares seed sources like GenerateRandomSeed and SetSeedText, QR import helpers LoadQrImageFile and ImportSeedFromQr, and a block of slots named OnBurn, OnSeal, OnLoadImageFile, OnLoadSeedFile and so on. Next to them, selectSeedForSerial, loadUserList and setScreenPortalTimeout are already lower camel case. The texts the window shows sit in a ConsoleState, reached through state() and updated with a ConsoleTexts lambda. The mismatch is a naming debt, not a bug. But every new caller has to remember which style a given member uses.

I'll rename in place and not add forwarding aliases. Keeping both old and new names would only drag the inconsistency along. The slots become verb phrases that say what they do: loadImageFile, loadSeedFile, burn, seal, clearLog, previewOtp, editSeed, showAbout. OnPskcKey becomes askPskcKey. The state accessor becomes texts(), returning the shared window texts, and UpdateData becomes showTexts. Internal helpers such as placeQrScanResult and scanPictureInBackground follow the same rule. The QR code keeps its logic: the WaitCursor scope, the switch on QrScanStatus, the wiping of the secret and the seed around setSeedText, and the early return on m_background.busy() all stay as they are.

Every caller has to move with it. That includes the implementation files and any signal–slot connections that name the old slots, which I still need to search for, especially string-based ones that would only fail at run time. The test sources that call the window directly also change: the QR import tests call setSeedText, loadImageFile and importSeedFromQr, and the background-loading tests call loadSeedFile and texts().update with WindowTexts.

The tests themselves need no new assertions. Since behaviour is meant to stay identical, they should keep pinning it down under the new names. A loaded image places the secret with no messages. A failed load shows its messages and leaves the seed empty. A cancelled dialog empties the seed quietly. Rasters with a zero width or height, or a negative width, are refused with "QR : Failed to allocate video memory!".